When a table's definition does not come from its own .frm, for example when it is rebuilt from the InnoDB dictionary, the note explaining this should appear in every generated script as one well-formed SQL comment line. Today only the DDL script carries it, written by hand.

Right now WriteDdlScript writes the note by gluing "-- ", the display name, the note and "\r\n" together. The note is free text from definition resolution. If it ever contains a line break, the rest of the note could land outside the comment and be read as SQL. The table exporter, which writes the other script, does not produce this comment at all. I want one helper, SqlCommentLine, in the SQL literals header that turns any text into a single comment line. The DDL writer and the exporter will then produce the same form. I prefer that to a second hand-built concatenation in the exporter. What the helper does with embedded line breaks still needs checking when I write it.

In TableExporter::ReadDefinition I clear definition_comment_ on every call, so a comment does not carry over to the next table. I set it only when the definition resolved and its note is non-empty, so a table read from its .frm gets nothing. The code that writes the exporter's script still has to emit definition_comment(), and I need to look at where it does so. The dictionary test should check that the "-- orders: definition rebuilt from the InnoDB dictionary, not from a .frm: " line is present. Because that comment may mention FTS_DOC_ID, the check that the column is left out has to look for the backquoted `FTS_DOC_ID` and not the bare word.